The reorder-buffer tests check which pieces of a split memory instruction come out cacheable. They do not check what the reuse predictor is actually asked for each piece. A regression could go unnoticed: a piece might be queried with the wrong pc, address, size or temporal flag, or several pieces might share one decision. I want a test showing that every piece of a load or a non-temporal store is asked about separately, with its own address and size and with its instruction's pc and temporal hint. Tests also need an easy way to plug in a custom predictor.

The existing test PredictorDecidesCacheabilityOfEveryPiece shows that the predictor's answer picks between cacheable and non-cacheable ops for each piece. It says nothing about the arguments of is_cacheable. I want a stub predictor that records every question (pc, addr, size, temporal) and answers yes only when the address is 128-byte aligned. With 64-byte pieces, that rule gives mixed answers within one instruction, so one decision spread over all pieces would show up at once. The stub can't own the log, because the ROB takes the predictor as a unique_ptr. So it holds a reference to a vector the test owns. An equality operator and a PrintTo on the record make gtest's failure output readable.

The scenario has two instructions. One is a 128-byte load at 0x1040 with pc 0x40, which is not 128-aligned. The other is a 192-byte store at 0x2000 with pc 0x44 and temporal_ cleared. I expect the load to split into 0x1040 (non-cacheable read) and 0x1080 (read). The store should split into 0x2000 (write), 0x2040 (non-cacheable write) and 0x2080 (write). The log should hold exactly one question per piece, in the same order. Load pieces should carry pc 0x40 and temporal true, and store pieces pc 0x44 and temporal false. Together these cover a piece that starts off 128-byte alignment, a three-piece split, both op kinds, and that the hint goes through per instruction, not per ROB.

To install the stub, the test subclass of riscv_ROB needs a small setter that moves the unique_ptr into reuse_predictor_. It already exposes internals through using-declarations. I could expose reuse_predictor_ the same way, but a setter keeps the move in one place and reads better at the call site. I'm passing 64 and false to the ReusePredictor base constructor. What they control there still needs a check, since the stub overrides is_cacheable anyway. print_predictor_info can be an empty override.